The sources are formatted unevenly. Some short functions sit on one line and others are expanded. Single-statement loop bodies sometimes share a line with the `for`. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers sit at different indents. The whole project should follow one consistent formatting style, applied the same way in every file, so that future diffs show only real changes and not layout noise.

Right now this file, with its header, tests and UI code, mixes layouts. `TServerList::Delete` and `FoldAZ` are one-liners with the body on the same line. The loop in `SortServerIndex` that writes `SortIndex` puts its body beside the `for`. Closing namespace comments use two spaces before `//`. The header also has the two-space trailing comments, and `public:`/`private:` sit flush left. Behaviour is fine; the problem is that hand formatting has drifted. I want to apply one formatter configuration across all files in the same pass rather than fix this file alone. Fixing only one file would leave the same inconsistencies elsewhere and invite the next edit to reintroduce them.

The rules I'm enforcing, which I'll fix in the formatter configuration I check in:
- non-empty function bodies defined outside a class always go on their own lines;
- short loop bodies are not allowed on the same line;
- trailing comments take a single space;
- access specifiers are indented by two;
- the existing line-length limit is kept, which is why some long argument lists and test initializers re-wrap.

Nothing semantic may change. `Extract`, `FoldAZ`, the shell sort and the lookup stay exactly as they are, and the packed `TServerRecord` layout is untouched. The existing tests (record layout byte image, lookup cases) are the check: they should pass unchanged. No new test is needed beyond confirming the reformat is a no-op for behaviour.